Running `--history --port ttyUSB0` misses attempts whose records keep the port under a different name. An update stores the name as the user typed it ("ttyUSB0"), while a bench stores the device ("/dev/ttyUSB0"). Whichever name is given, the history should list the attempts saved under either name, and no others.

Today the CLI turns `--port` into `portDevicePath(port)` and puts only that into `THistoryFilter::port`. The history query then matches records on that single string. An update, though, keeps the port exactly as typed, so its records say "ttyUSB0" while a bench's say "/dev/ttyUSB0". One of the two sets never matches. Rewriting records already saved is not an option, so I'll give the filter a list of alternate names the same port may be stored under, `otherPortNames`, beside the existing `port`. The parser fills it with the typed name and, when the device path starts with "/dev/", the bare name as well.

The matching code that builds the query from the filter still needs a look, so that it ORs `port` with every alternate. It must match names exactly, so "/dev/ttyUSB30" stays out. Padded input such as " ttyUSB3 " should probably be trimmed before the names are built. On Windows the bare-name case doesn't arise. Tests should pin a record found under each spelling, with the near-miss excluded.